Under g++ 12 at -O2, writes to the later fixed lines of long records, such as character files, can be silently dropped. The reader tests do not catch this because they build the character and GURPS character fixtures far shorter than real files. The fixtures should be full length, so that losing a high-numbered line shows up as a test failure.

Today the reader table builds the Tavorin character fixture with recordLines(260, …) and the GURPS character fixture with recordLines(422, …). Record::setLine currently guards on L.fixedLines. Because every layout's copy of that body is otherwise identical, g++ 12 at -O2 folds them into one and keeps the bound of the shortest layout. Writes past that bound are then dropped without any error. I am making setLine bound itself by lines.size() instead, which gives each instantiation the same correct limit whether or not the bodies get folded. The -fno-ipa-icf note in the build file stays as the explanation. This fits better than tuning compiler flags per target.

The fixtures need to grow too. At 260 and 422 lines they probably never reach past the folded bound, so the bug would stay hidden. I am raising them to 835 and 988, which I take to be the real record lengths; I still need to check both numbers against the layouts. The test should confirm that a fill reading the last fixed line of each long record gets its value back. The other readers, such as the creature fixtures at 500 and 695 lines, probably deserve the same check.